The refinement input writer and its steps (neutrality correction, kappa sets, parameter file, master files, group lines) all take the whole mutable Quandrel driver object. The writer is therefore tied to the driver and cannot be reused or tested without handing it everything. It also cannot be told apart from code that reads or changes unrelated driver state. The wanted outcome is that these steps depend only on what a transfer run needs. The writer's header should no longer pull in the driver, and the existing tests should keep passing with unchanged expectations.

Today the writer's header includes the driver header. It declares computeNeutrality, rebuildKappaSets, writeParameterFile and writeMasterFiles as taking a Quandrel&, and names itself as the internals of Quandrel::setupNewInpAndMasFile. The neutrality tests call computeNeutrality(*q, n) directly on the structure the test built. I want these functions to take a narrower view, a const TransferRun&, declared in the database transfer header. I also want setupNewInpAndMasFile, huconstrain and insertFiles to become free functions on the same type, so the header becomes the public face of the writer rather than a peek into a member function.

I could make the steps templates, or pass the individual fields each step uses. But the steps share a lot of state (options, atoms, molecule numbers, kappa tables, the log file), and one run object keeps the signatures stable. The steps still mutate the structure. rebuildKappaSets changes nKappa and atom kap, and writeParameterFile is expected to leave multipoleLevel at 4. So the TransferRun must carry writable access even though it is passed by const reference. Probably it holds a reference or pointer to the underlying data rather than a copy, and I need to check that mutations made through it are seen by the test's q.

The tests need a cheap way to get a run from a built structure, so a helper writing(*q) should wrap it. Every call site in the neutrality, kappa/parameter and master-file tests switches to it, and their expectations stay as they are. That includes the stop messages such as "Molecule-Charges.in has no line for molecule 2: the structure contains 2 molecules", and the monopole values read back through c.monopole(*q, *q, i), which still takes the structure. The driver's own call to setupNewInpAndMasFile has to build a TransferRun too. The tests should pin down that results, stop codes and messages are identical when reached through the run, and that mutations land on the original structure.